After a parallel search, only one idle spreadsheet office is kept; the other workers' idle offices are simply shut down. After a search that finishes cleanly, they should go back to their pool so the next job can reuse them instead of starting new ones. After a failed or cancelled search they should still end.

In `searchInParallel` we call `keepOneIdleOffice`. It moves the first idle host it finds into `m_hosts` and then clears `workerHosts`. Any other idle instance a `SearchHosts` still holds is left to go away when its `SearchHosts` is released, so it never reaches a pool. `run::JobOffice::endIgnoringFailure` already takes a flag that decides whether an instance returns to its pool. So I give `SearchHosts` a `finish(bool wentWell)` that hands its `m_idle` to it, and `keepOneIdleOffice` calls `finish` on every worker before clearing the list. The caller knows whether the run went well: `finished && !ended`. A cancelled run or one that ended early should not recycle offices that may be in a doubtful state. I pass a flag instead of making the decision inside `SearchHosts`, because only the run knows how it ended. I also update the declaration in the header.

One edge case: the worker whose idle host was already given to `m_hosts` now holds an empty `m_idle`. I still need to check that `endIgnoringFailure` accepts a null host. A test should pin down three things. After a clean parallel search, the surplus idle offices return to the pool. After a cancel or an early end, they are ended. Exactly one idle office still goes to `m_hosts`.